Several data modules each carry their own private copy of the same small dataset helpers: the lookup field that shows a name for a key, the join of a query's lines into its SQL text, the position of its ORDER BY line, the close-and-open reopen, the table setup, and the student's full-name field. The copies have already started to drift apart in their parameters. I want each of these defined once and shared by every module, so a fix applies everywhere. The fields, the SQL text and the sort behaviour must stay exactly as they are.

In this module, `lookup` adds an ftString fkLookup field of size 50. Its key field comes from the caller, and it always looks up "PID" in the source and shows "Bezeichnung". The module also keeps its own `sqlText`, which joins the lines of a query with "\r\n", and `orderLine`, which gives the index of the last line (N - 1). ApplySchuelerSort needs that index to rewrite the ORDER BY line of `kSchuelerOfKlGr`. The school module has the same copies plus `reopen`, `calcGesname` and `addGesname`. The planning module has a wider `lookup` that takes the source key, the result field and the size. The grades module has a `table` helper. Nothing makes these copies agree.

I will move them into one shared dataset header and include it here. The lookup helper becomes `addLookup`. It keeps the wider signature but defaults to "PID", "Bezeichnung" and 50, so the Religion, MSpr and Land calls stay short. The planning module's DTID and KID lookups pass their own values. The source becomes a reference, as it already is here. I prefer this to keeping the narrow form, because the narrow form cannot cover the planning cases.

In this file, the anonymous namespace then holds only `kSchuelerOfKlGr`. `calcGesname` and `addGesname` move outside it and get external linkage. The school module drops its own copies, so it probably relies on these. I still need to check where they are declared and that no second definition exists, which would break the link. ApplySchuelerSort must now get `orderLine` and `sqlText` from the shared header.

A test should check three things. First, that `addLookup` with only the defaults builds the same field as before: fkLookup, size 50, "PID" and "Bezeichnung", with the caller's key field. Second, that `sqlText` of `kSchuelerOfKlGr` still yields the four lines joined by "\r\n". Third, that `orderLine` still points at "ORDER BY s.KatNr", so a sort change rewrites that line and no other.